Today the only way to learn how loud a region is, in LUFS, loudness range and true peak, is to run a loudness export and read its report. Users want a "Measure Loudness" command on the selected regions. It should render each region through the effects chain with its snap, exactly as an export would, and write no files. It should show progress that can be cancelled, list the figures in a loudness report, and show them in "View Region Info" until the region or its snap changes.

The export job already knows how to render a region through the chain into a meter without writing anything: MeasureItem sets up the playlist, drives the transport under the dual progress dialog, and feeds a LoudnessMeter. It is hard-wired to kMeasureWhat, which is integrated loudness plus streaming and no true peak or range, because a loudness export only needs that before rendering. I want the same rendering for a standalone measurement, so I'll give MeasureItem a `what` parameter that defaults to the old mask. Existing callers keep their behaviour, the file-local constant can go, and the new path can ask for kLoudnessAll | kLoudnessStreaming. Reusing this routine rather than writing a second render loop keeps the figures identical to what an export produces.

The new public MeasureRegions returns false when the transport is missing or not stopped, and when the abort is pressed. It stores the processors' parameters first so the stack is put back afterwards, clears the report, and fills per-region figures and a measured flag. Edge cases: a null region is skipped. A region whose meter never started gets kNoAudio if its file is missing. If the file is there, it gets a new kCantMeasure message, probably because of an unsupported sample rate. Tests should check that the measured integrated loudness and true peak match a plain export's file within a small margin. They should also check that the stored figures disappear when the snap or a fade changes, and that an empty selection gives the "No region selected." notice.